The fuzz harnesses leave their scratch folders behind: every run creates a trillora-fuzz directory named after its process id and never removes it. On /dev/shm this piles up in RAM across many fuzzing sessions. Each run's working folder should be unique and cleaned up when the process exits.

Right now LLVMFuzzerInitialize picks /dev/shm when it exists, otherwise QDir::tempPath(), then builds a folder name from the application pid and calls mkpath on it. Nothing ever deletes it, so every session leaks a directory. Because the default base is tmpfs, the leak uses memory, and a recycled pid could even reuse a folder holding stale files. The tables harness has the same problem. It does removeRecursively before mkpath, but only on start and only for a matching pid.

I'll use a function-local static QTemporaryDir built from a "trillora-fuzz-XXXXXX" template under the same base. That gives a unique name, and its destructor removes the tree at normal exit. It is static because folder has to outlive initialization. I keep the /dev/shm preference, since every save is synced to disk. For the tables harness the default template under tempPath is enough. A crash or abort will still leave the folder, since destructors don't run then. Worth checking is that path() isn't empty, which happens if creation failed. A test should check the folder exists during the run and is gone after a clean exit.